A claim's state is held as loose integer fields whose meaning differs by platform. The Windows handle is squeezed into an integer, and the destructor and move operations are written by hand. Each platform's claim state should be typed and owned so that moving or destroying a claim always lets go of exactly what it holds.

Today TClaim stores a_, b_ and file_. On Windows, a_ is the mutex HANDLE cast to intptr_t and b_ is unused. On POSIX, a_ is the socket fd, b_ is the lock fd and file_ is the lock path to unlink. The shared file hand-writes the destructor, the move constructor and the move assignment, all resetting to -1. Each platform writes its own Release, and Held tests for -1. Every new field would have to be threaded through all of these by hand.

My plan is to let each platform define its own nested state struct, held through a unique_ptr whose deleter is defined per platform. The POSIX deleter closes or unlinks only the descriptors it has (either fd may be -1). Release then becomes common: it resets the pointer and clears key_. Held becomes a null test. The special members can be defaulted, and the header probably needs matching edits for that. While I'm in there, Windows' redundant ERROR_ACCESS_DENIED ternary goes. Tests should pin down that a moved-from claim is not held, that destroying it leaves the target's claim intact, and that Release on an empty claim is harmless.